Several window files each define the same private helper, inside an anonymous namespace, that moves a control and then resizes it. The copies are identical and drift-prone, and positioning a control means calling a free function on a dereferenced pointer rather than on the control itself. Setting position and size together should be something every control can do directly, so window code reads naturally and the duplicated helpers can go.

Right now the about window and j_main_mdi each carry their own anonymous-namespace template, Place(C&, x, y, w, h), which calls Move and then Resize and returns the control. Every call site dereferences the member pointer, as in Place(*p_1, ...). Because Move and Resize each end by applying geometry separately, one placement applies geometry twice, once with the new position and the old size. I want a member on Control that sets x_, y_, width_ and height_ together and calls ApplyGeometry once, declared next to Move and Resize. I'm choosing a member over moving the template into a shared header. The member serves every Control subclass (picture, button, static text, group box, MDI client, hyperlinks), drops the template, and fixes the double apply. No call site uses the returned reference, so returning void loses nothing.

With that in place, both window files drop their local template and each call becomes ptr->Place(x, y, w, h) with the same four numbers in the same order. Other window files that still define the helper probably need the same treatment, so I'll search for remaining copies. A test should check that after Place a control reports exactly the given x, y, width and height. It should also check that the widget's geometry is applied when one exists, including a thin control like the twelve-unit-high divider in about.